Type names in the map come out inconsistently. A type in schema public is shown bare, as a role with the default search_path would see it, unless pg_catalog has a type of the same name. Every other non-catalog type carries its schema. So the output depends on an assumed search_path that the session does not use. It can also mislead: a bare name may not resolve to the same type for a given reader. I want every type outside pg_catalog named with its schema, exactly as the session's own formatting gives it, and no special case for public.

Right now type_names asks for format_type of each (oid, modifier) pair. The session's search_path is pg_catalog alone, so that already qualifies every type outside pg_catalog with its schema. The query also returns a fourth column, a boolean that is true when the type's namespace is public and no pg_catalog type shares its typname. To get it, the query left-joins pg_type, pg_namespace, and pg_type again filtered to the pg_catalog namespace. The caller in the other file reads that boolean. When it is true and the name starts with "public.", the caller strips the first seven characters.

That is where the inconsistency comes from. It tries to imitate a default search_path, but only for public, and the guess is fragile. It ignores the real search_path of whoever reads the map. A prefix check on the formatted text also risks odd cases, such as a quoted schema, or array and modifier forms where the schema position is not simply at the start. Rather than widen the heuristic, I'll drop it and trust format_type under the fixed search_path. The output is then well defined: pg_catalog types stay bare and everything else carries its schema. The updated comment says just that.

So the query goes back to three columns: the oid, the modifier and the formatted name from unnest over the two arrays. All three joins go. The caller has to change with it, storing res.text(r, 2) straight into type_names and no longer reading column 3. The schemas query near the top lists the user schemas by name. It looks unused now and I'm dropping it too, though I should grep for any remaining reference to pg_sql::schemas before it goes.

A test should check that a type created in public comes out as "public.name", including its array form and one with a modifier. It should also check that a built-in such as integer or character varying(84) stays unqualified, and that a type in another schema is qualified as before. Existing expected outputs that show bare public types will probably need updating.